The "Go To" screenshot shows the dialog with its ">>" menu popped open. To fit the menu into the grab, the dialog is stretched taller, and the prompt then drifts away from its address field, so the picture misrepresents the dialog. The screenshot should instead show the dialog at its natural look, with its ">>" button and a sample address typed in. The layout should also stay tidy if the dialog is made taller.

Today GoToShot moves and shows a CVQGoToDlg and waits. It then finds the QPushButton named VQ_IMPORT and pops up its menu just below it. After another wait it grows the dialog by the menu's height so the screen grab takes in both, saves "go-to-import-menu" and hides the menu. That depends on popup timing and a second top-level window. The resize also spreads the extra height through the dialog's QVBoxLayout. With no stretch in that layout, the label moves away from the line holding the address field. I'll add a stretch between the field row and the button box in CVQGoToDlg, so extra height gathers there and the prompt stays beside its field.

For the shot itself I'm dropping the menu entirely. I'll find the dialog's QLineEdit, fill in a sample address and hand the dialog straight to Shot under a plain "go-to" name. That swaps the QMenu and QPushButton includes for QLineEdit and removes the manual move, show and settle calls. I still need to confirm that Shot shows, positions and settles the window on its own, as ImportShot seems to rely on. findChild returns the first QLineEdit it finds, which should be the address field, probably the dialog's only one. The script that collects the images and anything that refers to the old file name likely need updating too. A check should confirm the program writes the new PNG, with the text visible, the label beside the field and the ">>" button present.